The meeting-app profile JSON tests have grown heavier than the checks they make. Each table gets its own local struct, the failure cases hold a std::function per case only to erase or overwrite one key, and null-loop and unknown-key decoding sits in a separate test. Other test files in the project are moving to compact std::pair and std::tuple tables with structured bindings. I want this file to match that style and lose the boilerplate while keeping the same coverage: every encoding, round-trip and decode-failure case still checked, and a failing case still says which key and value broke it.

Today the first test declares a local Case struct that pairs a MeetingAppProfile with its expected compact JSON. It loops with a SCOPED_TRACE on the display name, checks the compact encoding and checks that a pretty encoding decodes back to the same profile. A separate test decodes one literal with a null preferredLoopFilename and an unknown "color" key. The failure test parses a hand-written valid document, then runs ten Case entries. Each entry has a label and a std::function lambda that erases a key or assigns a bad value, and each must throw DecodingError. That is the only reason the file pulls in <functional>.

The first table only ever holds two things, so a std::pair of MeetingAppProfile and const char* is enough. A structured binding of profile and json reads better than c.profile and c.json. The null-loop and unknown-key check is one more assertion about decoding this type. I'll fold it into the end of the first test as a single EXPECT_EQ against MeetingAppProfile{kID, "a", "b", std::nullopt, true}, with the same literal as before, lower-case id included. That keeps the check that decoding accepts a lower-case UUID. Dropping the SCOPED_TRACE means a failure there no longer names the app. With only two rows, and compact strings that differ plainly, I accept that.

For the failure cases, every lambda does one of only two things: remove a key, or set it to a wrong value. So I can describe each case as data, a key paired with a std::optional<Json>, where nullopt means "erase" and a value means "assign this". A short comment above the table states that rule, because otherwise nothing in the table says so. The loop copies valid, and either assigns *value to changed[key] or calls changed.erase(key). Both branches are void, so a conditional expression with void casts works; an if/else would do too, but the one-liner keeps the loop tight. This drops std::function and the <functional> include. I still need to check that <optional> and <utility> come in through the headers this file already uses, and add them if not.

The labels like "id as number" go away, but the diagnostic must not. I'll stream the key and either value->dump() or "absent" into EXPECT_THROW, so a failure reports, say, "isEnabled \"yes\"" or "id absent". That carries the same information as the old trace. The case list has to match the old one exactly. It has four removals (id, appBundleID, appDisplayName, isEnabled) and six wrong types or values: a truncated UUID string, a number for id, an array for appBundleID, null for appDisplayName, a number for preferredLoopFilename, and a string for isEnabled. preferredLoopFilename is never removed, because it is optional.

I'll also build the valid document by encoding a MeetingAppProfile with the Zoom values instead of repeating the literal. The first test already pins that encoding byte for byte, so the duplicate adds nothing. ASSERT_NO_THROW on it still confirms the base decodes before any change is applied. The catch is that this test now leans on the encoder. An encoder bug would show up in both tests, but the first one pinpoints it.

What must stay pinned is this. The compact output keeps sorted keys and an upper-case id. An absent loop is omitted. The pretty form still round-trips. Null loops and unknown keys decode. Each of the ten mutations makes the whole decode throw DecodingError. No other assertion should change.